The codec DLL loader and the HEIC and RAW calls mishandle two failure cases.

First, a codec file can match its expected digest and still fail to load, for example when it is not a module at all. Asking again may then hash and try to load the unchanged file each time, where a file rejected by its digest is remembered until it changes. Any rejection of an unchanged file should stick, and a good copy put in its place should still load at once.

Second, when a HEIC or RAW call reports an error but has already handed out a buffer or record, that memory should go back to the codec rather than leak.

The tests already pin one rule for codec files. A file that fails its digest is remembered, and it is hashed again only when it changes; RejectedFileIsHashedAgainOnlyWhenChanged counts g_hashed to show this. The HeicStates table also asks decode_heic_dll_state a second time, but that check covers only the state it returns. It never checks whether the second ask hashed or loaded anything, so a loader that repeats all its work on every call passes.

The missing case is a file whose digest is right but which the loader cannot load. I expect the loader's memory of a rejection covers only a digest mismatch. A failed load after a good digest then probably leaves nothing behind, and each later ask hashes the file again and calls the loader again. Both the HEIC state query and the RAW load share this path, and so does decode_load_raw, which is reached on every decode. A bad file would cost a full hash and a load attempt for every image. I want one rule: whatever rejected an unchanged file, the loader remembers it. I will not add a separate flag for load failures. Digest rejection and load rejection should end up in the same remembered state, tied to the same notion of "unchanged file", so a good copy dropped in is noticed at once.

To test this I write the text "not a module" into the HEIC file and set the expected digest to that file's own digest, using test_codec_file_digest. The file then passes the check and fails the load. In HeicStates this becomes a row expecting DECODE_CODEC_REJECTED with one load. The "asked again" step now also checks that g_load_flags.size() still equals row.loads and that g_hashed has not moved, for every row. A separate test puts the same pattern(300000) junk under both the HEIC and the RAW name. It asks the HEIC state, the RAW load and decode_load_raw of a.dng three times, then expects exactly two hashes and two loads in total. After that it places the real fake DLLs and expects DECODE_CODEC_READY from both. This checks that remembering does not outlive a change to the file.

The second issue is buffers on error. A codec can return a failure and still have written a pointer into the output it hands back. If the caller checks only the return code, that memory leaks. It may also be passed on, while the image pointer should stay null. The rule I want is that any buffer or record the codec handed out goes back through the codec's own free, whether the call succeeded or not. The HEIC path through decode_load_by_extension, the RAW path with its main call and its preview call, and HEIC encoding each need this.

The fake codec DLLs need new behaviours to drive these cases. errbuf.heic fails after handing out a buffer, so frees(kHeicPlain) should go from 2 to 3 and the image should stay null. errbuf.dng fails in both calls, each after handing out a buffer, and its row expects 2 in the last column, which I take to be the free count. In HeicEncodeRecords, a quality of 3 probably triggers the fake's "fail after handing out the record" path, and that row expects 3 where the rows beside it expect 2. bad_frees must stay 0, so nothing is freed twice or through the wrong module.

Edge cases: a folder with the codec's name and an empty file still expect no load at all. The "asked again" checks must hold for them as well, along with the READY rows. The fake behaviours are keyed on file names and on the quality value, so the existing rows should not change.